When the database server dies while a connection is open, the next statement should fail with a provider-failure error and a non-empty description. The connection should still report Open, and a later Close should succeed and leave it Closed. Callers need to report the failure and clean up rather than hang or throw during teardown.

The connection tests cover commit, rollback and command timeouts, but none of them covers the server vanishing in the middle of a session. I want to pin down what happens when Execute hits a dead server. The error number should be rt::ErrorNumber::ProviderFailure, and the description should carry the driver's message rather than being empty. The connection should keep its Open state, because our side never closed it. Then Close must not throw, even though the underlying disconnect will probably fail against a dead link, and State must end as Closed.

The test opens with logOn(), calls server().kill(), runs TaskStatements::deleteAllTasks, and captures the error through errorOf. I still need to check whether Close today forwards the disconnect error or swallows it. If it forwards it, Close has to tolerate that failure and still free its handles.